The library's attribute rows and the command-line tool each keep their own idea of every attribute's width and of which attributes are read-only. The tool's list is hand-written and can drift from the library. I want one authoritative description of attribute width and access that both use.

Today each `tAttribute` row carries its own `identifier`, `width` and `fullAccess`. Its comment says `get` and `set` are null when the attribute cannot be read or set. Separately, the tool's `isReadOnly` hard-codes ranges (101–108, 301–303, 401, 402, 1002, 1003, 10004), and its comment admits the header gives no direction. Nothing ties these copies together, so adding or changing an attribute means editing several places by hand.

I'll have each row point at the entry in a shared access table, which holds identifier, width and access. The row keeps only its getter and setter, with the setter null exactly for read-only attributes, plus a `settable` flag that says so. The tool then asks that table, and treats an unknown identifier as not read-only. I'll still need to check every row's initializer and every reader of the old fields.

A test should pin down two things. A row has a setter if and only if its access entry is read-write. The tool's answer matches the table for every identifier.